Showing a long listing in the report grid is slow. A query or computed table with hundreds of thousands of records keeps the user waiting well beyond the time needed just to read the records. Two things add up: every score is formatted into text again even though a listing holds only a few hundred distinct ones, and adding rows to the grid waits for reading and reading waits for the grid. A long fill should take about as long as reading the records. Every record must still land in its own row, in order, with exactly the text it shows today. Whatever was read before a failure must still appear.

Today `RecordBlock` gathers up to 4096 records as texts, calling `AsText` with the field's type for every value. When the block fills, `Flush` inserts that many rows and sets each cell one by one, tagging column 0 with "U". It already avoids growing every grid column once per record. What remains is that each block's texts are formatted afresh, and reading pauses while the block goes into the grid, so reading and grid work run one after the other.

Formatting is the first cost. Scores repeat heavily, so I want each field to remember the texts of numbers it has already written. The memory has to belong to the field and not be shared. A SINGLE field shows a 7-digit text ("0.3333333") where a double field shows "0.333333333333333" for the same stored value, so a shared cache would let one field's text appear in another's cells. I also limit the lookup to values that are real in a `kDouble` or `kSingle` field. A whole number in a Long field, or a missing value, takes the ordinary `AsText` path. That way nothing a real number was written as can appear in those cells.

A full map seems heavier than needed. I plan a small fixed table of 1024 slots per field, indexed by a multiplicative hash of the double's bit pattern. On a miss or a collision the slot is simply overwritten. Keying on the exact bits rather than on the double's value means a text is reused only for bit-identical numbers, so the result always matches what `AsText` would give. A collision costs only a reformat.

The second cost is the grid work. I'll split the buffer from the filling. A plain block holds the texts, and a filler owns two blocks. When one fills, it is added to the grid on its own thread through `std::async` while the next is read. Before launching, the filler waits on the previous add. That keeps the grid touched by one thread at a time and makes sure the block about to be refilled has been emptied. `count_.records` is bumped only inside the add, which is serialized the same way. At the end, `Finish` waits, rethrows anything the background add threw, and adds the partial block. The destructor waits on any pending add, so no thread outlives the grid or the blocks it refers to.

The error path in the query fill keeps its shape: on an exception it adds what was read and rethrows. That call now also waits for the block in flight, so nothing read is lost. One thing to check is that if the background add itself threw, `Finish` rethrows that from inside the catch handler, which replaces the read error. `FillFromQuery` and `FillFromTable` both switch to the new filler. The `AddItem`-free, cell-by-cell insertion stays as it is, for the tab reason noted there.

A test should go through the table path with more than two blocks' worth of records. 10000 gives two full blocks and a part. It should mix a double ID column, a double score, a SINGLE score holding the same values, and a Long count, plus one absent value. It should check the row count and that every cell equals that record's own `AsText` for its field type. That pins down order across blocks, the absent value, and that the single and double fields keep their own texts, with spot checks such as "0.3333333" against "0.333333333333333" and a whole number showing as "1".